If the controller's live window is closed while its "Zobrazené veličiny" dialog is open, the handler keeps working on the window once the dialog returns. That can happen when the session ends or when the program closes the live window itself. The handler should leave the freed window alone so the program shuts down cleanly.

CControllerAktMer::OnQuantities calls m_graph->EditQuantities() and then m_graph->Redraw() with no check between them. EditQuantities runs a modal dialog, and while that dialog's event loop is running, the session's end or the measurement thread's close request can close and free the controller window. When the dialog returns, `this` may already be gone, so reading m_graph to redraw touches freed memory. The shared EditGraphQuantities helper now returns false if its window disappears. But the caller here ignores the result and always redraws, so that return value does not protect it.

I'll take a QPointer to `this` before the dialog and redraw only if it is still set. This is the same fix CControllerArchivView::OnQuantities is getting. I can't rely on the boolean from EditQuantities, because a Cancel also returns false, and today the redraw runs after a Cancel too. The fix needs `#include <QPointer>`. The test should close the session, and separately close the live window, while this dialog is open, and check for a clean exit.